When a download through DirectNetworkReply has a read buffer size set and the reader takes exactly what each readyRead announces, the transfer can stall. The buffer fills, no further readyRead arrives, and the reply never finishes. The reply should keep delivering the body in this case until all of it has arrived and finished is emitted without an error. Memory use should stay bounded by the read buffer size. Each body byte should be copied only a bounded number of times, not moved again on every read.

Today socketReadyRead leaves the body in the socket's own buffer and emits readyRead only once, guarded by _bodyAnnounced, for the bytes that came with the header. After that the reader depends on the socket's readyRead reaching it directly. _bodyBuffer only holds what the socket still had when it closed. socketDisconnected compacts that buffer before appending the rest. readData reads from the _bodyRead offset and clears the buffer once it is drained. With a small read buffer this relies on the socket itself resuming after the reader drains it and signalling again. In the flowing case the reader can end up waiting on a full buffer that nothing announces. I would rather own the flow than trace exactly where that notice gets lost.

So I will take the body out of the socket into _bodyBuffer as it comes. socketReadyRead returns early if what is held already reaches _readBufferSize. Otherwise it reads at most the remaining room, or 65536 bytes when no read buffer size is set. It emits readyRead only when the buffer was empty before and something was read. While data is still held, the reader has already been told and should drain first. The cost is a second copy: together with the socket's own buffer, up to twice the read buffer is held while the reader waits.

To avoid moving bytes on every read, I keep reading from the _bodyRead offset. I drop the consumed front only when _bodyRead is positive and at least as large as what is left, so no more bytes are moved than have been read. I reserve the buffer's capacity, and readData empties it with resize(0) instead of clear, so an emptied buffer keeps its memory and the hot path avoids reallocations. Because reads now work from an offset throughout, socketDisconnected can simply append the rest without compacting first. The _bodyAnnounced flag goes away in the header. One edge still needs a look: when socketReadyRead returns early on a full buffer, something must bring the reply back to taking from the socket once the reader drains it. I need to check what calls socketReadyRead again. Otherwise the socket data could sit there unread.

The test should serve a body much larger than the buffer, such as 600000 bytes with setReadBufferSize(4096). The reader should call readAll on each readyRead. The test then checks that all bytes arrive intact, that finished fires once, and that the error is NoError. The existing readBufferBoundsBuffering test already deletes its reply.